When the host edition is switched, the subtotal and total fields go back to "0,00", but the eight category tables still show the rows of the last reading. The screen then mixes an empty result with old figures. The tables should fall back to their header rows at the same moment, even when the edition change ends in a failure.

Some messages also come at the wrong level:
- A material list that is over the size limit is reported as an error of the tool. It should be a notice, the same as a missing folder.
- The developer panel's current-directory message should be informational.

Finally, the tab keys should step through all eight tabs and wrap round at either end.

Today RadioGroup3Click stores the new edition in state_.RadioGroup3 and calls state_.Nastavit(), which resets the totals. Nothing touches the category tables, so each keeps whatever rows the previous reading left. runOperation also shows every caught std::exception with MessageKind::Error. A file refused by the size limit therefore looks like a tool failure, even though it is a condition of the user's files. Button10Click shows the current directory as a Notice, when it is plain information.

For the tables, I cut every category table back to its header row inside the RadioGroup3Click operation, before Nastavit runs. Putting the cut after Nastavit, or inside Nastavit, would be wrong for two reasons. First, if Nastavit throws partway, for example when the OpenOffice path file is too large, the totals would already be zero while the old rows stay. Second, Nastavit also runs at start-up, and there the tables are not a leftover of any reading. So the cut belongs to the edition change alone. A small helper on TForm1 loops over calc::kCategoryCount and calls cutToHeaderRow on the state. The headers must survive the cut, so the name column and the line-total column stay readable.

For the message level, I map a message to Notice when it equals calc::kFileTooLargeMessage and to Error otherwise. Matching the text is crude, but the message is the only thing runOperation gets from the exception. The alternative is a dedicated exception type, which would reach into the calc layer for a single case. The catch-all branch for unknown exceptions stays an Error. Button10 switches to MessageKind::Information.

Tab cycling needs a step function that wraps in both directions. PageControl1Change takes a zero-based index, while state_.shownTab appears to be one-based, so I subtract one before adding the step. I take the modulo twice so that stepping back from the first tab lands on tab seven and not on a negative index. Like PageControl1Change itself, this only shows another tab and reads nothing again.

Tests should pin down each of these:
- Tab cycling: stepping back from the first tab shows and highlights tab seven with its subtotal. Two steps forward then reach tabs zero and one. The grand total is unchanged and no message appears.
- Edition change: every table ends with exactly one row, the header cells at columns one and four match the category name header and calc::kLineTotalHeader, and a new reading fills the tables again. In the same test, the missing-folder case should check that both messages are Notices.
- Failing edition change: a separate test creates an oversized OpenOffice path file. Opening the window gives one message and still leaves fifteen rows in the first table. A later edition change gives a second message, "0,00", and single-row tables.
- Oversized material list: a sparse file just over the limit, picked after a good reading, gives a Notice, a zero total, a one-row table and a disabled export button.
- Button10: the developer-panel test checks that its message kind is Information.

One case must not cut anything. When the picked list is renamed away from the watched folder, the selection clears, but the tables, the totals and the export button keep the reading, and Button15 still writes the workbook without a message. A test for that guards against the cut spreading to every folder refresh.